Two of the X11 helper sources in the wren::x11 namespace each carry their own private copy of the same small utilities: the deleter for freeing xcb replies, the screen number parsed from $DISPLAY, and the atom-interning boilerplate. In the compositor-detection and shadow-declining code, every atom lookup spells out the full intern request and reply handling by hand. The duplicates can drift apart and make each call site noisy. I want a single shared definition used by both files, so atom lookups read as one clear call, with no change in what these functions do.

Right now this file defines its own FreeDeleter, a Reply alias for xcb replies owned with free, and a defaultScreen that parses $DISPLAY through xcb_parse_display and returns 0 when parsing fails. The other X11 file holds the same deleter, the same alias, the same defaultScreen, and an intern helper that requests an atom with only_if_exists set to 0 and returns XCB_ATOM_NONE when there is no reply. In this file, hasCompositor and declineCompositorShadow build their xcb_intern_atom requests inline. The first passes only_if_exists as 1 and checks for both a missing reply and XCB_ATOM_NONE. The second passes 0 and checks only for a missing reply.

I plan to move these helpers into one shared place inside wren::x11, probably a small internal header. Both files would then drop their anonymous-namespace copies and use the shared ones. For hasCompositor to keep its meaning, the shared intern needs an optional only-if-exists argument. The default should create the atom, matching the existing helper, and hasCompositor passes true. I prefer this to keeping a second, hand-rolled path just for the lookup-only case, because that second path is exactly the duplication I am removing.

One edge case changes slightly. declineCompositorShadow used to return early only when the reply was null. With intern it returns when the atom is XCB_ATOM_NONE, which covers a null reply. A successful create-mode intern should never yield NONE, so in practice the behaviour is the same. For hasCompositor, a missing reply and a nonexistent atom both still mean there is no compositor, and the selection-owner query still uses the Reply wrapper, which now comes from the shared definition.

I still need to check that the shared header brings in the xcb headers, string_view, memory and cstdlib, and that no other file keeps its own copy of these names, which would clash once the shared names are visible. A test should confirm that the default intern creates atoms while the lookup-only form returns NONE for an unknown name. It should also confirm that defaultScreen returns 0 when $DISPLAY cannot be parsed and returns the given screen number otherwise.